In batch mode, a command-line argument that names no usable folder is not reported in any distinct way. This covers an empty name, a path that does not exist, a plain file, or a subfolder that cannot be listed. Such a run cannot be told apart by its exit code from one whose only problem is long names, bad characters or no DICOM files. We want a dedicated exit code for this case, so scripts can tell that a folder could not be opened. Exit_Write_Failed should still take precedence. An empty name should only be skipped with a warning.

Right now the exit codes run 0 through 6. Batch mode ORs Exit_Names_Too_Long and Exit_Bad_Characters, Exit_No_Files wins when nothing was read, and Exit_Write_Failed wins over everything. Nothing covers a folder that cannot be opened or listed, so a missing path or a plain file probably just ends up as Exit_No_Files. I'll add Exit_Folder_Failed = 7. It ranks above the name bits and no-files but below Exit_Write_Failed, and I'll update the precedence comment to match. Folder_Outcome gets a folder_failed flag, and the batch driver, which probably still needs a look, has to fold that flag into the final code.

An empty name is a separate case. It should log "An empty folder name was skipped" as a warning and not set folder_failed. Missing paths and files should log "Cannot open folder" with the strerror text, on both output streams. Nothing may be written into the working directory. A trailing "/" must still make that folder the root of the file names. The comment on folders changes from "unquoted" to "as given", since names are kept exactly as typed. Tests should pin down the code 7, the messages on stderr, and that no stray DICOMDIR appears.